Today a call made on a field of a receiver, such as `self.buf.grow()`, `r.rd.Read()` or `this->pool->get()`, or on a C++ pointer such as `p->get()`, gets no owner type. Its edge stays unresolved even when the file declares the field's type. Such calls should resolve to the field's declared type, for example `RawVec.grow()`. For Go, typed receivers from imported packages should point at that package's type. Call graphs for struct-heavy Rust, Go, C++, Java and C# code are thin without this.

The `Walk` state keeps `chained_calls` for calls on what another call returns, and `value_names` per function, but it has nowhere to keep calls whose receiver is a field chain or a C++ pointer. Those edges leave the walk with no owner. I want to gather them in the walk the same way as chained calls. I'll add a `field_calls` vector of `Chained`, holding the edge's index in `out`, the scope, the receiver text as written (`self.buf`) and the member. After the walk, `name_field_types` can look up the field in the new `DeclaredTypes::fields` map. Doing it after the walk, not while walking, matters because a field can be declared below its first use. Chains longer than `kMostFields` stay as written.

For Go, many receivers in one file have types from the same imported package. So I'll keep one shared `ReturnedCall` per import path in a `packages` map keyed by `string_view`. Those keys must point into storage that lives as long as the walk. Sharing it needs `<memory>`. Tests should cover a Rust `self.buf.grow()` resolving to `RawVec`, a field declared after its use, a field whose declarations disagree resolving to nothing, and a Go `bufio.Reader` field.